The print helper header declares printing on an already set-up printer with an inline class mention for the printer type. The goal is for that entry point to take Qt's own printer type, so it can be called and defined without type mismatches. This matters now that the main window's Print command uses this header.

At the moment, printOn writes its first parameter as an elaborated "class QPrinter&" instead of naming a declared type. The header forward-declares QAbstractItemModel, QPainter and QWidget, but not QPrinter. Callers use these functions as PrintSupport::…, so the declarations probably sit inside a namespace. If they do, that inline class mention declares a new PrintSupport::QPrinter rather than referring to Qt's global QPrinter. A definition or caller that uses the real QPrinter would then fail to match or fail to compile. The header is about to be included in more places, such as the view registration that wires command 32818 to printing the current view, so this needs fixing now.

The fix is to add "class QPrinter;" next to the other Qt forward declarations and use plain QPrinter& in the signature. Including the full Qt print-support header instead would work too, but it is heavier. A forward declaration follows the existing pattern. The default arguments fromPage = 0 and toPage = 0 stay the same. A check should pin down that a real QPrinter can be passed to printOn and that the definition links against this declaration.